In startDecoder, the message "the picture decoder could not be started" is written out twice, once for when the socket pair cannot be made and once for when the starter process fails. If one copy is edited later, the two failures would report differently. Both should give the same reason, held in one place, with no change to what callers see.

startDecoder returns an empty string when a decoder runs and otherwise a reason for why none does. Two paths write the same reason out in full. One is when socketpair with SOCK_SEQPACKET fails. The other is when the starter pid is negative, or waitpid shows it did not exit cleanly with status zero, after ends[0] is closed. A third reason, "the picture decoder is not running", covers the case where nothing can be forked or spawned. It means something different, so it stays its own literal. I am putting the shared text in a file-level constexpr char array, decoderNotStarted, just above startDecoder, with a short comment. A std::string constant would need to be built at run time. The array converts to the std::string return value just as the literal did. With the text now short, the socketpair check fits on one line.

The message text does not change, so callers and anything that matches on it probably need no update, though a grep for the literal elsewhere is worth doing. A test should check that both failure paths return exactly this reason and that a good start still returns an empty string. The header comment for qvDecodeApartTogether is also being rewrapped, with no change to its meaning.